The customer pole display shows blank totals for most of a sale. Only while the payment window is open does it know the order's total or net; messages on events such as adding an item therefore lose their total. Payment figures also stick around after the payment window closes and show on the next order. With "show on flagged panel" turned on, the order window's panel gets each text of an event as a separate entry rather than what the pole actually shows. Outside payment, the pole should show the current order's own totals, and the panel should mirror the pole.

Today the display events only know figures that someone pushes in through SetFigures, and the devices module does that only from the payment window's OnAddPayment path. So when OnAddItemToOrder fires with a message like "<itemname> / <total>", the total tag has nothing behind it and prints empty. Nothing clears the pushed figures when the payment window closes, so a later order's <paid> can still show the old payment. The flagged-items callback also receives each message text on its own, so the panel lists "Good afternoon!" and "$3.98 Soap" as two entries, not as one block.

The order's totals should be pulled on demand, not pushed. I'll give the display events a callback that takes an order id and returns figures. The devices module supplies it, loading the order's stored totals input and running CalcTotal. That way the pole's total matches what the order window computes from the same stored lines. The alternative is to push figures from every place that changes an order, and that would spread across the selling code and drift. The callback must only be called when a message actually contains a total tag, compared without regard to case, since <TotalNet> appears in mixed case. A message with only <itemname> should cost no database read. The order id comes from the event's "orderid" parameter. When that is missing, the devices module falls back to the entry's own id, because a new order only gets its id once its first line is in. A database error there is logged and yields no total, so the sale itself goes on.

The payment window's figures take precedence while it is open and last through OnClosePaymentWindow, which still shows the order total and the paid amount. After that event they must be dropped, so the next OnAddItemToOrder shows an empty <paid>. A bill is different: OnPrintBill carries its own <total> parameter, and that printed value should win over any lookup.

The flagged panel should receive one string per event, with the texts joined by newlines. Then it reads as what the pole shows. The order window side probably needs a look so the label renders multi-line text.

Devices now come from a registry rather than defaulting to virtual. So the test fixture has to parse a registry naming Pole as a virtual LineDisplay, clear the lock folder, and hand it to the service before anything fires. The tests should pin down several things: the joined flagged string; the lookup being read exactly once, for order 31; no read for a total-free message; the close event still showing the order total with the paid figure; an empty <paid> afterwards; and the bill's own total being shown.